When an AddDllInfo request carries an element whose text is only whitespace, such as a description made of blanks, the parser treats it as empty or missing. The blanks should be kept as the field's value, because the client sent them deliberately.

ParseAddDllInfo loads the body with pugixml's default options. Under those options, text nodes that contain only whitespace are dropped during parsing. So an element holding just spaces ends up with no text child, and reading its value returns an empty string. It is then indistinguishable from an element that has no content at all. To keep those nodes, I add parse_ws_pcdata to parse_default when loading the buffer, so whitespace text survives the parse.

Trimming or special-casing one field after parsing cannot help, because the information is already gone by then. I considered parse_ws_pcdata_single, which keeps whitespace only when it is an element's sole child. It is narrower, but I choose the general flag.

The cost is that indentation between the envelope's elements now becomes text nodes too. document_element still returns the first element, so the envelope check is unaffected. Any code that walks children or takes a first child probably needs a look, to confirm it skips non-element nodes.

Tests should cover two cases. First, a description made of blanks is reported as those blanks, not as empty. Second, a pretty-printed, indented envelope still parses exactly as before.